The launch-emulation code for the altimeter keeps its own private list of numeric protocol codes: start emulation, emulation sample, sample request, launch detected, line A/B fired, apogee, end of launch, completion. The flash-download code keeps another private list that repeats some of the same numbers. When the protocol changes, every copy has to be found and edited by hand, and nothing stops the copies from drifting apart. The emulation and download paths should take their command and reply values from the shared protocol definitions. Behaviour on the wire must stay exactly the same.

Right now the emulation routine, CAltimeter::EmulateLaunch, uses a set of file-local uint8_t constants in an anonymous namespace. Completion is 5, start emulation is 4, the reply that asks for a sample is 15, and so on. It sends kStartEmulation, then reads reply codes in a loop. It forwards them to the dialog; sample requests are throttled to every tenth. It answers each sample request with kEmulationSample, logs launch, line A/B and apogee events, and stops when it sees kEndOfLaunch. It returns true only if the final reply is kCompletion. The flash-reading code has its own duplicates of the same completion value and others. These magic numbers duplicate what the shared CommandCode and ReplyCode enums already describe, and nothing ties the two together.

The fix is to drop the local literals and refer to the enumerators directly. The switch statement compares against a raw uint8_t read from the device, so I need an integral constant expression in each case label. Two small constexpr Code overloads handle that, one for CommandCode and one for ReplyCode, each doing a static_cast. That keeps every use site naming the enumerator, for example Code(ReplyCode::SampleRequest). I could instead keep renamed local constants initialised from the enums, as the flash file does with kCompletionCode and kMemoryWordCode. But then each reply still needs a second name, and the mapping lives in two places. Inline conversion makes the enum the single source of names. Converting the read code to the enum type would be another option, but values outside the enum would then be awkward in the switch, so I leave the incoming code as uint8_t.

The things I must preserve are the exact numeric values and the control flow. Each enumerator has to carry the same number the old constant had, or the device will misread commands and replies. Note that the old apogee constant maps to ReplyCode::ApogeeDetected and the sample request maps to ReplyCode::SampleRequest, so the names differ. I should check the enum definitions against the old numbers before trusting them. The Code helpers must also be constexpr, or the case labels won't compile. Duplicate enumerator values would show up as duplicate case labels, which the compiler catches.

Elsewhere, the flash download should take kReadFlashPacket, kCompletionCode and kMemoryWordCode from the enums in the same way. Separately, this touches tidy-ups in the same round: AboutText moves from the app folder to settings, with its includes updated, and the main window switches to the renamed surface functions ReleaseSurfaces, CreateSurfaces, RequestRedraw and PresentPlot.

A test should pin the enum values: static_asserts or a unit test checking that each CommandCode and ReplyCode used here equals its old number (Completion 5, StartEmulation 4, EmulationSample 22, SampleRequest 15, and so on). An emulation test against a fake serial stream would also confirm that the sample-request path and the completion check behave as before.